The practice screen has three problems. The stem splitter does not fill or follow its area, so the question text does not use the space it is given. Starting a practice run on a large subject (around 10,000 questions) is slow, because the start-of-run clear of the last answers rewrites the whole bank. The "答案"/"返回" answer button does not behave correctly: opening the panel does not fill it, and changing question does not reset it. All three should work, and large banks should open promptly.

In buildControls, stems_ is a QSplitter created as a child of stemArea, but nothing lays it out. It keeps its own size instead of filling the 700×459 region and following it. The fix is to give stemArea a QVBoxLayout with zero margins and add the splitter to it. The other ways to do this are calling setGeometry by hand or using a resize hook, and both would also need the rest of the size handling kept in step with them.

OpenPracticeSet runs "Update tab_answ set E2_1= ''" with no condition, so every row is written on every run. On a bank of about 10,000 questions that work is wasted whenever most values are already empty. I want to limit the update to rows where "E2_1 is null or E2_1 <> ''". The end state is the same as before, because null rows are still set to the empty string and only rows that are already '' are skipped. Checking only for a non-empty value would miss the null case. A short comment should say why the filter is there. A benchmark that runs the clear and then opens the set on a large subject should record the time and the resident-memory growth.

The answer button compares its text against QLatin1String("返回") and QLatin1String("答案"). Those literals hold UTF-8 bytes but are read as Latin-1, so they never equal the real Chinese button text. As a result, toggleAnswerPanel always treats the click as a close and never calls fillAnswerPanel, and fcBG_thChange never shrinks the panel or restores the "答案" label. Comparing with QStringLiteral fixes both places. Tests should check that clicking "答案" fills the panel and changes the label to "返回", that moving to another question puts it back, and that after a practice run any stored E2_1 answers are empty.